Rendering the point cloud at a very large size, or when memory is short, can crash the application. The allocation fails while the picture, the fit's samples or the depth buffer is being set up. The renderer should cope instead. A picture too large to allocate should come back null. When there is no memory for the drawing, the picture should come back black, so the viewer survives.

Today `render` makes sure the picture matches `size` and fits the cloud if it has not been fitted yet. When there is no fit it fills the picture black and returns it. Otherwise it goes on to draw points and the cone straight into the picture. Qt does not throw when a QImage is too large to allocate; it just leaves a null image, and `render` then fills and draws into nothing. The fit's samples and the depth buffer are standard containers, so they throw `std::bad_alloc`, and nothing catches it.

I'll return early when the picture is null. I'll move the drawing body into a private `draw` so `render` can wrap the fit and the drawing in a single try. If that fails, `render` warns, releases `keyBuffer` and fills the picture black. That is simpler than checking each allocation by hand. The header comment for `render` needs to state both outcomes.

A test should cap the address space. A size whose picture fits but whose depth buffer does not should give a black picture. A larger size should give a null one. Neither case should crash.